The header comments on the web server's threading are incomplete. They say all requests run on worker threads, which is no longer true once actions can opt into the I/O thread. They also don't warn what I/O-thread actions must avoid. Anyone registering an action needs an accurate picture of where it runs and what it costs.

The comment on TActionThread explains the choice between Worker and IoThread. An IoThread action saves the hand-over, and the other connections of that thread wait while it runs. Requests with a body always go to a worker. What it leaves out is that the request filters also run on the I/O thread for such an action. Restoring a persistent log-in writes its file, so an action that needs log-in would do file I/O there and stall the thread's other connections. I want to say such an action should be open without log-in. I am only documenting this and leaving the filter behaviour alone, because the filters probably can't be split cheaply between threads.

The class comment on TWebServer says requests run on the listener's worker threads. That is wrong for documents and IoThread actions. I'll narrow it to "actions", add a sentence saying IoThread registrations are answered on the I/O threads, and leave the AnswerLater note as it is. Nothing else changes, so there is nothing new to test. It is still worth checking that a test covers an IoThread action being answered without a worker.